Throughout the codebase, cleanup on scope exit is written by hand again and again. BeginUpdate/EndUpdate pairs on string lists and collections, resetting a flag after a call, restoring a member value, and closing a clipboard are each done with a try/catch(...) block that repeats the cleanup, or with a one-off local struct that has a destructor. The streaming code also keeps its own private value-restoring template. This duplication is verbose and easy to get wrong when someone edits one copy. I want one shared, reusable scope-exit facility, and I want these sites rewritten to use it without any change in behaviour.

Right now the component writer and reader do scope cleanup in several different ways. WriteComponent sets csWriting, runs the body inside try, clears the bit in catch(...) and rethrows, then clears it again after the block, but in both places only when it was not already set. An anonymous-namespace template, TRestore, swaps propPath_ or current_/parent_ for the length of a scope. ReadProperty pops pathStack_ through a local struct named Pop with a destructor. ReadStringsData and ReadCollection surround their bodies with BeginUpdate and a try/catch that calls EndUpdate on both paths. Other files repeat the same patterns: StrToStrings, FillStrings, TCollection::Clear and Assign, SetToStrings, TDataLink::UpdateRecord, the radio button Click guard, the edit's WM_SETTEXT handler, and THtmlClipboard::AsHTML.

These are the same job done again each time. Doubled cleanup code is a maintenance hazard, because a fix made on the normal path can be missed on the exception path. I plan to add a shared header under platform/rtl that holds three small RAII types. TScopeGuard runs a callable in its destructor. TValueRestorer is the general version of TRestore and keeps its constructor shape of a reference plus a new value. TUpdateLock calls BeginUpdate on construction and EndUpdate on destruction. I'll drop the file-local TRestore so only one implementation remains. I'm keeping TUpdateLock as a separate type rather than writing the BeginUpdate pairs as a guard lambda, because that pairing is very common and the name states its purpose.

The order of construction matters. In WriteComponent the guard has to be created after SetComponentStateBits and has to capture wasWriting, so that nested writes still leave the bit alone. Where a value was set to a new one before, the guard goes after that assignment: updating_ = true in UpdateRecord, inClick_ = true in Click, native->SettingText = true in WM_SETTEXT. In AsHTML the guard is created after Open() inside an inner block, so Close() runs before result is returned, the same as it does today. In ReadStringsData, ReadListBegin stays outside the lock, as before. In ReadCollection the lock is taken after TDepth. Since locals are destroyed in reverse order, EndUpdate now runs before the depth counter is restored. Before, EndUpdate ran inside the function body and TDepth was destroyed afterwards, so the order matches. In TCollection::Clear the early return on an empty list still happens before any lock is taken.

One difference in behaviour needs a check. If EndUpdate, or a guard's callable, throws while an exception is already unwinding, a destructor now calls std::terminate, where the old catch block would have propagated the new exception. EndUpdate probably fires change notifications. If any handler for those can throw, I'll need to look at how the destructors are declared. The same applies to code paths that used to throw normally out of EndUpdate: destructors are implicitly noexcept, so the header may need noexcept(false) if that case matters.

Every file that uses the new types has to include the header, and that includes the reader/writer source, the UtStrings-style helpers, the collection code, set type info, DB links, the GUI controls, and the HTML clipboard. I also need to check that no other file still depends on the removed TRestore, and that TUpdateLock works both with TStrings and with TCollection. Either it is a template, or both types share a base class.

Tests should confirm that the update count returns to zero after a read or fill that throws partway through. They should confirm that csWriting stays set for nested writes and is cleared only by the outermost call, and that the outermost call clears it even when an exception is thrown. They should also cover propPath_ and pathStack_ being restored after a failed ReadProperty, updating_ and inClick_ being reset after a handler throws, and the clipboard being closed when GetBuffer throws.